A saved design does not carry the Export for Web settings today: the output format, scales, folder, base file name, markup kind and button labels are not written to the design file, and they cannot be read back. As a result, reopening a design loses the web export choices, and the command-line renderer cannot reproduce what the window's Export for Web writes. These settings should be saved with the design and restored when it loads, including multi-line labels. Stored values that cannot be accepted should be reported and ignored, as other bad settings are.

The design file has a block of extension lines. Each line is name=value and ends with CRLF. `extensionLines` writes one line for each entry in `kExtensionFields` whose value differs from the value in a default `ButtonState`. `applyExtensionLines` splits each line at the first '=', finds the name with `findExtension`, and passes the raw rest of the line to `state::setField`. Unknown names and values that `setField` refuses become line notices, and the line is ignored. Today the table stops at the back colours and `hoverLift`, so none of the web settings reach the file.

The state side is also gaining entries for webFormat, webScales, webFolder, webBaseName, webMarkup and webLabels in its field table. `setField` therefore already knows how to check and apply them. That means the format only needs six more rows, and each row turns the state into text: webFormatName, webScalesText and webMarkupName for the enumerated and list fields, and the plain strings for folder, base name and labels. Loading needs no special code. Bad values, such as an unknown format or a base name with folders, come back from `setField` as an error and turn into the usual "; ignored" notice.

The catch is that `webLabels` holds one label per line, so it contains line feeds. A folder name could also contain odd characters. A raw newline would split the value across lines and corrupt the block. I am escaping backslash, LF and CR as \\, \n and \r when writing, and reversing that when reading. I prefer escaping over a separate multi-line syntax or a different separator. It keeps every value on one physical line, the existing parser stays as it is, and the existing fields are not affected, since their numeric text never contains those characters. On the unescape side, a lone trailing backslash stays literal, and an unknown escape such as \x gives the plain character. Escaping is applied to every field uniformly, which is harmless.

A test should save a design with labels "Go\nStop", a non-default format, scales and markup, then reload it and get the same values back. It should also check that a value containing backslashes survives the round trip, and that a refused webBaseName such as "a/b" in the file produces a notice and not a change.